A note envelope stage that the host changes can be lost. Today the envelope editor's model writes the envelope's stage targets itself whenever it syncs, and so does the host's parameter path. An editor pass that read a value just before the host set a new one can put the old value back, and the next note then plays the wrong attack or decay. Two host threads changing different stages at once can also undo each other. The host parameters should be the only thing that sets the stage targets, and the editor's edits should reach the sound through them.

Right now the sync model writes the stage targets into the DSP part directly. Loading the stored note envelope text with sendToHost false still leaves AttackX and SustainLevel set to the restored values, and the round-trip test checks exactly that. OnHostEnvelopeParam moves the knob and the points and also writes the targets. So the editor thread and the host's parameter thread both write the same targets. Nothing orders them, so a stale editor write can land after a fresh host write. The bends (ReleaseByp and the others) come from the shared shape values, and UpdateState reloads them every time it sets the stages while the shape array is set.

I want the host parameters to own AttackX, DecayX, SustainEndX, ReleaseX and SustainLevel. The editor side only sends host parameter values, and the parameter store applies them to the engine. The bend targets stay with the shape values. They move into their own UpdateShape, which only acts once the stage points are complete and the shape array is set, and Init calls it as well. I could instead keep the model writing targets and add a generation check or a lock to reject stale writes. But the host and the model would still both own the targets, and every editor path (panel open, bends, dragging another point) would need the same guard. Having one owner is simpler, and it makes the concurrency question one for the store alone.

This changes what the tests can use. The model no longer changes the sound by itself, so the text tests need an envelope whose host parameters are wired to a real engine through HostParameters and ParameterStore, with a store that records which parameters were sent. I'll put that in a shared fixture header so the sync tests and the text tests build the same thing. Here, the local RecordingHost and the hand-built DSP, shapes and model give way to that fixture. Envelope keeps its model and host names as references so the test bodies stay readable.

The round-trip test has to show the new split. A restore with sendToHost false must not send anything, and it must leave SustainLevel where it was before the load, because the host's own restore brings the stage values. ReleaseByp still comes out as 0.8, because the bends are restored from the text. A load with sendToHost true must send parameters 5, 4, 3 and 2. The stage and bend targets then have to match the saved envelope's, and SustainLevel has to be 0.3. That last check shows the edits reach the sound through the host path. I compare the stage targets with a loose tolerance because they now go through the host's parameter scaling and back.

Elsewhere, the sync test for a host parameter should expect the targets to stay untouched. The panel's default test should expect SustainLevel 1.0 from the host defaults rather than 0.8 from the knobs. The playback test that set a 633 ms attack with a knob now has to set it through the store. New tests should cover each editor action after a host change, checking that none of them undoes it, plus a stress run with two threads changing different stages through the barriers, where no round may lose either change.